The startup header exposes the "no display" message as a public function. That lets the main program print it before the application object exists, and it does so in a different way from createApplication. The no-display report should live in one place, so every windowed tool says the same thing when no display is available.

Today the header declares noDisplayMessage() next to displayNamed(). main calls it itself: when no display is named, it prints either the parameter message, exiting with 2, or the no-display message, exiting with 1, and it never reaches createApplication. So the same failure is reported in two places. createApplication's comment only covers a display that cannot be opened, yet the message itself already tells "none named" apart from "could not open" by calling displayNamed().

I'll make noDisplayMessage an internal helper in the implementation's anonymous namespace and drop it from the header. The createApplication comment will then say it reports both the missing display and the failed open after "<tool> :", with status 1. main keeps one special case, a wrong argument count with no display, because the parameter message has no window to appear in and still exits with 2. Any other caller of noDisplayMessage probably needs a look. A test should pin down the exit status and stderr text for the two no-display cases: a correct command line (1, no-display message) and a wrong one (2, parameter message).